Night-check findings (warnings and failures) should be written as annotations into the PSG file, so a reviewer sees them on the recording itself. Annotations handed to the writer before the data must still give a file that readers accept. When the channels' samples leave too little room in a data record, the writer should neither fail the recording nor write a record larger than readers allow. It should write the annotations that fit, drop the rest, and report how many were dropped.

FixLayout sizes each data record from the channels' samples and the room for onset texts and timed annotations, then refuses the layout when the record passes kRecMaxRecordBytes. I am adding room for the annotations added before the data: ceil(added / records) slots per record, each as long as the longest TAL. If that room is simply added, a recording whose samples nearly fill the limit becomes unwritable because of a few notes. Refusing the whole file would be worse, and so would writing records larger than the limit. So when the free space is short, I put fewer annotations in each record, keep the first ones added, and count the rest in addedLeftOut. CheckNotesOf puts fails before warns, so the most important findings come first and are the ones that survive.

Some edge cases need care. The free space is rounded down to an even number. When there is no free space at all, nothing is kept. FixLayout must still refuse when the samples plus the base annotation room already exceed the limit.

The test should set this up exactly. With one record at 4 MHz, I choose the second channel's rate so that exactly two 26-byte TALs fit. I add five, and I expect RecAnnotationsLeftOut to be 3 after RecWriteChannels. The file should be exactly the header plus kEdfRecordLimit, and the reader should accept it. Its "Check:" annotations should be the first two texts, in the order they were added.